When a chart is printed to a PDF file instead of to paper, the result should keep the page the user set up: the same paper size and orientation. A chart laid out for a landscape A3 sheet should not come out on a different page just because the destination became a file. Today nothing pins this down.

Turning a print into a PDF means taking the QPrinter the user configured and switching it to QPrinter::PdfFormat with a chosen output file name. The risk is that switching the output format in Qt swaps the print engine underneath, which may drop or reset the page layout. I still need to check how the helper in impresion/impresora.h (SalidaPdf) handles this. If the layout is lost, the PDF would come out with a default page rather than the one the user picked. The safe approach is probably to read the QPageLayout before changing the format and set it again afterwards, rather than trusting the engine to carry it over.

The export test file should cover this directly, without painting anything. It builds a high-resolution printer set to A3 landscape, hands it to SalidaPdf with a plain "carta.pdf", and checks four things: the output format is PDF, the file name is the one passed, and pageLayout() still reports A3 and landscape. Both size and orientation need checking, because a reset could restore either one alone. Nothing is painted, so no file should be written, and the test needs no temporary folder for cleanup.